The Libero benchmarks only cover sums, products and classic cryptarithms. Nothing measures division puzzles, relations with products on both sides that give the pruning nothing to work with, or large sets of long relations where every relation has to be fully evaluated for nearly every assignment. There is also no measure of the raw evaluator cost per relation. I want benchmarks for these shapes, including plain-search reference timings where a comparison makes sense, so that performance work on pruning and evaluation can be judged against realistic worst cases.

Today the benchmark file times whole Libero jobs through RunJob on inputs such as the sum and the product of ten letters and SEND+MORE=MONEY. A few of them also time the plain reference search through testing::ReferenceSolve. None of these exercise division, and none stress the evaluator itself. The product-of-ten-letters case reaches full evaluation only through a single relation. A change to how quotients prune, or to how fast compiled code runs, would therefore go unmeasured.

I am adding three job benchmarks. ABCDE:FG=HIJ tests the claim that an exact quotient prunes like the product it stands for. A*B+C*D+E=F*G+H*I+J is a sums-of-products case with no last digits to read before every letter has its digit, so pruning cannot cut the search short. The third is a stress case: twenty relations of about 200 characters over ten letters, each true for almost every assignment. Nothing prunes there, and every relation gets evaluated for every assignment.

I generate that heavy set rather than pasting twenty long strings into the file. A std::mt19937 with a fixed seed keeps it deterministic. Each line opens with a sum of five letter pairs taken mod 7 and compared <> 90, which holds for every assignment, and appends random terms from three shapes until the next term would pass 200 characters. I keep a line only if it contains all ten letters A through J, so every relation depends on the full assignment. The loop draws until twenty lines pass that check, so the set is always the same size. Because this set is slow, the job version and the plain-search version run with Iterations(1) and report in seconds.

Job timings mix search and evaluation together, so I also want the evaluator on its own. That benchmark compiles each heavy relation the way a job probably does. It decodes the text with DecodeUtf8, runs CheckRelation, then calls CompileRelation with Reading::Full into a shared VariableTable, passing i > 0 so that only the first relation is treated differently. I still need to confirm this flag means what I think in the compiler. It then builds 4096 assignments from shuffled digit permutations on top of InitialDigitValues, filling slots 1 to 10. That relies on the variable table numbering the ten letters from 1, which I should check against the compiler.

The timed loop calls EvaluateCode on every code for every assignment and sums the results into holds, which goes to DoNotOptimize so the work isn't discarded. SetItemsProcessed reports assignments times relations, which makes the rate readable per relation and assignment. This needs new includes for compiler.h, evaluator.h, relation_check.h, utf8.h and <random>.

For comparison, I add plain-search reference runs for the division case and the heavy set. Note that these call ReferenceSolve without the true argument that the SEND+MORE=MONEY case passes, so I should check what that second argument does. There is nothing to assert here. The benchmarks only need to build and run, and the generated set must stay stable from run to run, which the fixed seeds ensure.